The game keeps all of its files in the program folder, so an installed copy in a read-only location cannot save games or edited maps. Player files should go to a writable per-user folder, and files the player puts there should override the installed ones.

Right now frmMain::load and frmMain::save pass AppDir(ctx_) into LoadEditorMap and SaveEditorMap. Those build a single path from that directory and the map number, so reads and writes both land in the program folder. On an installed game that folder may take no new files, and a map a player has edited there would also stand in for the shipped one. The editor functions now take a Folders object instead. It looks a map name up with find(), which prefers the player's copy, and picks the destination with write(). So frmMain should hand over GameFolders(ctx_) and not a bare directory.

I could keep the string parameter and pass the player directory. But then loading a map the player never edited would fail, because only the installed copy exists. Taking the folder pair fixes that. The error path stays the same: a non-empty message still shows through ctx_.dialogs->messageBox. Area loading and picture loading move to the same Folders. A test should check that saving writes into the player's folder, that a later load reads that copy back, and that a map missing there falls back to the installed file.